Order counts in the printed reports are shown as bare digits, for example "199890". Money in the same rows already reads in the local style. Counts should group thousands with a dot, so "199.890" and "-16.977". This applies to the report count line and to the order columns and totals of the sales comparison. Large figures are then readable at a glance and match the rest of the output.

Today the report footer appends QString::number(report.count) after the count caption. comparisonRows does the same for each side's orders and for the Total row. So counts come out ungrouped, while totals go through money(). Applying Money's formatting to counts would be wrong, because they are whole numbers with no cents. I'll add a small free helper, formatCount, in the varunda namespace beside isNumeric. It takes the decimal digits, drops the sign, and inserts a dot before every group of three counted from the right. The sign is put back at the end. Working on the digit string and not on -n matters for the lowest qint64, which cannot be negated.

The report builder and comparisonRows then call the helper in place of QString::number. Other places that print counts probably deserve a look. The tests should cover zero, exactly three digits (no separator), the four-digit boundary, seven digits with two dots, a negative value, and std::numeric_limits<qint64>::min().